A related search currently asks the index about every "related search" link on the result page. A page listing thousands of links is not a real result page, yet each link still costs an index request. Only the first hundred should be asked about. The caller should still learn how many links the page had, so it can tell the user that the rest were skipped.

Right now `runRelatedSearch` adds a row for the keyword itself. It then fetches the Baidu search page and calls `addKeyword`, which means one `getBaiduIndex` request, for every piece that `relatedSearchPieces` returns, with no bound. A malformed or hostile page therefore turns into an unbounded run of index requests. I'll keep the loop but take only the first `min(size, kMaxRelatedSearches)` pieces, with the limit at a hundred. The function now returns `void`; I'll change it to return the full piece count, because dropping links silently would hide that anything was cut. The CLI probably needs to compare that count against the limit and report the truncation. A new `CliContext::warn` will write such a message to standard error, so normal output stays clean. The callers still need a look to make that comparison.

The test should pin the boundary from both sides. With exactly 100 links, nothing is dropped: 101 rows including the keyword's own, the last row being k100. With 150 links, the result is still 101 rows ending at k100. In both cases the returned value should equal the number of links, and the server should see one request per row plus the one search page.